Raising a script event currently calls every script unit through the generic argument-by-argument call path. For each unit in each frame that means beginning a method call, pushing each argument separately, converting the extra argument again and then calling. Events such as per-frame ticks and collisions reach many units, so this overhead grows with the unit count on every frame. Units running on the Squirrel VM should be called more cheaply, with the same refusal rules as before. Units on other VMs, or units missing a handle, must behave exactly as they do today.

Right now `CallUnits` walks the units, skips any whose cached method slot is empty, and then calls `BeginMethodCall`. That pushes the owner, and then each extra argument is pushed on its own: a `bool` built into a fresh `nScriptValue` for flag events, or `PushUserPointerArg` for item events, before `Call(nullptr)`. The extra value never changes from one unit to the next, yet it is rebuilt for each unit. The generic path also has to stage a pending call on the VM and finish it later. Most events come from a Squirrel VM, and `AsOneEntry` already does a `dynamic_cast` to `nSquirrelVM` for that reason, to share one recursion guard.

My plan is to build the extra argument once per event, in a small helper that turns the row's `Extra` kind into an `nScriptValue`. `CallUnits` then takes the Squirrel VM pointer, cast once in `Raise`, in the collision path, and in `RaiseItemCollision`, instead of casting again inside `AsOneEntry`. For a unit whose VM is that Squirrel VM and which has a cached method, an owner reference and an instance, it calls a new `nSquirrelVM::CallMethod`. That method pushes function, this, owner and the optional extra straight from their handles and runs the call bounded. If any of those conditions fails, the unit takes the old `BeginMethodCall` path, so non-Squirrel VMs and half-initialised units keep their behaviour exactly. I do not want to change `BeginMethodCall` itself, because it is virtual and other VMs rely on it.

The fast path must not skip the rules that `Call` enforces. Inside `nSquirrelVM`, I pull the "another call is being prepared" refusal into `CanBeginCall` and the nesting limit into `CanEnter`, which reports "Script calls nested too deeply". `BeginCall`, `Call`, `ExecuteBuffer` and `CallMethod` all use them, so the checks and messages stay in one place. `CallMethod` also refuses when the state is not normal or a handle is null. It wraps the run in `EnterScript`/`LeaveScript` so the depth counting matches `Call`.

There are a few edge cases. The runtime leaves the function on the stack after the call, so I pop one slot when the top is exactly one above where it started, and otherwise reset to the saved top. An uncached event (`row.cached < 0`) has no method handle, so it always takes the slow path. Since `owner` is only computed when `method` is non-null, that is the correct result. When `row.extra` is `None`, the extra pointer is null and nothing is pushed on either path. `CallCollision` runs its table-building pass first and then restarts the walk, so it also needs the VM cast before it calls `CallUnits`. The user-pointer extra is built with `SetUserPointer(other, objectTypeItem)`. I still need to check that `PushValue` of such a value pushes the same thing `PushUserPointerArg` did, otherwise item events would see a different argument on the fast path.

Tests should pin down that a Squirrel unit receiving OnCollision or a flag event gets the same owner and extra argument as before, and that the stack top is unchanged after each event. A unit raising an event while another call is being prepared must still be refused with the log line. Deeply nested native-to-event recursion must still stop with the nesting error. A unit without an instance must still be called through the generic path.